Sounds and videos in imported SWF files are dropped when the document is written as XFL. Their library sections get no item and no media file. Sound and video library items, with their media files, should appear in the output so imported movies keep their audio and video.

Right now writeMediaItem ignores its symbol and just returns ok(). Its comment says bitmaps, sounds and videos are not decoded yet. The tag table also has the sound and video tags wired to nullptr, and flushSoundStream drops the stream blocks. Now that the decoders and the Sound and Video model types exist, the writer needs to emit "DOMSoundItem" with LIBRARY/<fileName> and "DOMVideoItem" with bin/<fileName>. Bitmaps stay unwritten for now.

In the writer header I'm adding forward declarations for Sound and Video, plus a pair of members for each type: one writes the DOM item and one writes the media file under a given fileName. They go in their own sources so the media file doesn't grow. writeMediaItem will pick the path with a dynamic_cast on the symbol, and any other symbol still falls through to ok(). The file name probably comes from the existing safe-name helper. Tests should check that a sound item and a video item each produce their element and their file.